Pixel transposes (rotations and mirrors) run only on 8 × 8 squares in AVX2 registers, even on processors that have AVX-512. The wider lanes go unused, so large 3- and 4-byte-per-pixel images rotate slower than the hardware allows. On processors that have AVX-512, transposes should use those lanes, with AVX2 as the fallback.

Today TransposePixels asks ChooseSquareTranspose for a kernel. That kernel exists only for 3 or 4 bytes per pixel and only when AVX2 is present. The loop walks 32 × 32 blocks and transposes whole 8 × 8 squares in registers. Mirrored output targets i + 7. Leftover columns go through CopyPixelRun with a run of 8. The SquareTranspose alias is private to that file. I want a 16 × 16 AVX-512 square that follows the same pattern as MirrorPixelsWide. It lives in this header next to the row copies and is compiled in its own translation unit. WideSquareTranspose dispatches on ProcessorHasAvx512 and passes VBMI, which the 3-byte shuffles need. It returns null otherwise. The alias and a kWideSquare constant move here so both sides share one signature.

The caller then takes a side length: kWideSquare when the wide kernel exists, otherwise 8 with the AVX2 choice. Every hardcoded 8 and 7 becomes side and side − 1, including the CopyPixelRun tail count. kSquare is 32, a multiple of 16, so interior blocks still hold whole squares. Edge blocks fall to the column path. Tests should compare mirrored and unmirrored transposes against the scalar path. They should use odd row and column counts, 3- and 4-byte pixels, and row strides wider than the rows. Together these check that the kernel reads and writes exactly the square's bytes.